This GUI test file for the "Synonymize" menu does not follow the project's formatting conventions. The gtest include sits among the standard and Qt includes rather than first, and one stream line is too long. It should match the formatter's output so style checks pass and later diffs stay small.

The test currently puts the gtest/gtest.h include after the Qt headers and fstream. In the ADictionaryAddsEntriesAndTheListShowsThem test, the line that writes the dictionary text through std::ofstream runs well past a normal column limit. Neither affects behaviour. It is purely a style mismatch, probably one the project's formatter or style check flags. I will move the gtest include to the top of the block and break the ofstream expression before the << operator, with a continuation indent.

I will leave the string literal whole, with its CRLF-separated "spade||shovel" style entries. Splitting it into concatenated pieces would make the test data harder to read. It would also risk changing the bytes written, which matters because the file is opened in binary mode. The test's logic, assertions and project includes stay exactly the same, so nothing new needs testing. The existing test should simply still pass and still exercise mSearchSynClick with TDictionarySearchKind::Synonymize.